When a filter is typed straight into the filter box of the new-table dialog and the table is added, the filter text is stored on the table but does not restrict it: the table is not marked as filtered, unlike a filter applied through the wizard. A written filter should restrict the table. The test suite should check that the table comes out filtered, and should also pin down how the filter box behaves when text is typed into it.

Right now `TNewForm2::applyTable` calls `SetFilter(Edit2->text())` and nothing else. `Filtered` is probably false by default, so the filter expression sits on the table without taking effect. The existing `addTableOnEachEngine` test only compares `Filter()` to the expected text, so it passes and misses this. I'll set `SetFiltered(!Edit2->text().isEmpty())` next to the `SetFilter` call. I could turn filtering on unconditionally, but an empty filter box means the user wants no restriction. Tying the flag to non-empty text keeps that case as it is. In the test, one `QVERIFY(table->Filtered())` after the `Filter()` comparison pins the fix.

I also want a dialog-level test on `Edit2`. It types a mixed expression with `QTest::keyClicks` and expects field names and keywords in capitals while the quoted literals keep their case. The input includes a doubled quote inside a literal (`'o''hara'`), so an escaped quote must not flip the inside/outside-quotes state. The same test clicks Cancel (`BitBtn2Click`) and checks that both `table()` and `query()` come back null, so a cancelled dialog hands nothing back even with filter text typed in.